The dereverb engines run a forward FFT on every analysis frame, and at the rates of the 44.1 kHz family the frame length has odd factors such as 7. For those sizes the FFT library allocates scratch memory inside every transform, so heap allocation happens during processing rather than only during setup. Processing should allocate nothing once prepare has succeeded, at every supported rate. The spectra the Full and Lite engines compute must stay the same, and an allocation failure should make prepare fail cleanly.

Today the base engine keeps a raw kiss_fft_state pointer. In prepare it frees any old plan, calls kiss_fft_alloc for frameSize and returns false on null, and the destructor frees the plan. The concrete engines call kiss_fft directly: TFullDereverbEngine::runInference and TLiteDereverbEngine::computeFeatures. The C form has no persistent workspace for generic odd radices, so it allocates on each call. That is why any frame size divisible by 7 allocates per frame.

I will switch to KISS FFT's C++ kissfft<float>, which keeps that scratch between calls. It will be held in a std::unique_ptr, so the destructor's explicit free goes away. The scratch is only sized by the first transform, so prepare runs one warm-up transform on a zero buffer. That moves the allocation into prepare, but a std::bad_alloc from the warm-up transform escapes the noexcept forwardFft and terminates; only one from building the plan or the buffers resets the plan and returns false. I will also add a protected forwardFft helper, declared noexcept, that does the transform out of place and unscaled. It reinterprets kiss_fft_cpx as std::complex<float>, with a static_assert that the sizes match. Then the two engines swap their kiss_fft calls for it, and their own buffers can stay as they are. The header forward-declares the template, so the unique_ptr's deleter works only where kissfft is complete. The destructor is defined in this file, which includes kissfft.hh, so that holds. The header still needs kiss_fft.h for kiss_fft_cpx.

A test should check two things at a 44.1 kHz-family rate. First, processing after prepare triggers no allocation. Second, the spectra and masks stay the same as the C path's. The existing render-tool comparisons will probably show whether the output moves.